Saving an invoice in place, or deleting it, is refused with "changed or removed on another workstation" whenever another workstation has deleted some earlier document. The document is still in the file, unchanged; it has only moved up one record. Users lose their edits for no real reason. The refusal should happen only when the loaded document is truly gone or changed. Also, after a save the form should show the record as stored at its own position. It must never show a different document that a concurrent delete moved into that slot, or a half-written record.

Today ZastapDokument and SpeedButton8Click call plik->sprawdz with PozycjaDokumentu and the DokumentZPliku the form was loaded from. sprawdz reads the record at that position and compares it bytewise. On any mismatch it throws, and nothing is written. That check is too literal. A delete on another workstation rebuilds the file without one record, so every document after it shifts down by one position. The user's document is intact but no longer at the remembered index, and the save or delete is refused as if it had been altered.

I want to replace sprawdz with znajdz, which returns where the expected document now is. It keeps the fast path: if the record at pozycja still matches, it returns pozycja. Otherwise it scans the whole file under the lock, in blocks of 128 records, counting exact memcmp matches. It can stop after the block in which it has seen two. Exactly one match gives that position. Zero matches means the document was changed or removed, and two or more means I cannot tell which record the user meant. In both cases it throws the same BladPliku as before, so nothing is touched. A short read ends the scan and, unless exactly one match was already seen, falls into the throw. The callers then assign the result back to PozycjaDokumentu, so zastap and przebudujBez act on the right record. When nothing was loaded from the file, the callers still pass position 0 and an empty TDokument.

I considered only widening sprawdz to check pozycja-1 as well. That covers only a single delete before the record, not several. Searching by content is the only sound way to follow the document, since the record has no stable id. Refusing on duplicates is the honest answer when identical bytes appear twice.

The second problem is PokazZapisany. It runs after plik.reset() has already released the lock. It opens a plain PlikRekordow, seeks to pozycja-1 and reads whatever is there. A delete elsewhere in that window can put a different document at that position, and the form would then show it as the one just saved. It also reads back even when the write failed half-way, when the file still holds the old record. I will move the read-back inside the lock as CzytajZapisany, using the open PlikDokumentow. It is called before bledy.zakoncz and only when zapisNiedokonczony() is false. It accepts the stored record only if it is byte-identical to okno.Dokument, and otherwise keeps the document as written, which the journal will complete. PokazWczytanyDokument is then called on its own after the lock is released. Failures still go through BledyPoZmianie and are reported by zglos.

The test for an in-place save without its record needs rework. It sets PozycjaDokumentu to 2 in a one-record file. With the search, the loaded document would now simply be found at position 1 and overwritten. Instead the fixture should load two documents, so the form shows the last, and then rewrite the file with only the first. The save must still be refused with the "nie odpowiada" message, and the file bytes must be unchanged.

The store tests should pin down several cases with three records a, b, c. The match must be found at its own position, found at 2 when asked at 3 ("moved up"), and found at 3 from an out-of-range 9. An altered record, and an empty expected document at 0, must throw with "na innym stanowisku" and the path. A file holding b twice must throw rather than pick one. The journal test should assert that znajdz(2, b) returns 2.